The PID-A image is still read through the old per-member offset constants and decode helpers in the online tuner path. Elsewhere the code now looks members up by name in a single PID block description. The tune-online check should read the error, the tuned values and the take-over values the same way, so that one layout definition is the only place byte positions are set.

In TuneOnline, after the report and take-over round trip, I read the exchange's pidmaImage. I check TE to decide whether ite carries an error code, then fill result.pid from k, ti, td, nd, b and c. I also compare k and ti against pk and pti to confirm the take-over. All of this currently goes through online::tpida offsets and online::DecodeFloat/DecodeInt32. The panel, its tests and the exchange tests are moving to plc::PidaOffset by member name with plc::GetReal/GetInt32. Leaving this file on the old constants would keep a second copy of the layout alive and would block removing it.

The change is mechanical. The real lambda switches to plc::GetReal. Every offset becomes PidaOffset with the same member name, and the same decisions and Fail messages stay. I keep the names spelled exactly as in the tpida member list, including the lowercase "ite" and uppercase "TE". A misspelt name would probably fail only when the lookup runs, not at build time. A test should run an online tune and expect the same error, the same PID result and the same take-over verdict as before. That pins down that each name resolves to the offset the old constant held and that the byte order of the decode is unchanged.